Joining mesh objects keeps each incoming face's material number unchanged. Those numbers referred to slots on the object the face came from, so after a join they can point past the end of the selected object's slot list. Joined faces should always name a valid slot on the receiving object, clamped the same way a load clamps them. Save, reopen, undo and redo should then all give back the same mesh.

Today commitMeshEdit sets the primitive name, calls finalizeMeshData, sanitizes the component selection and marks the scene dirty. It never checks faces' materialIndex against the object's own materialSlots. For most edits that is harmless. meshJoinVisible is different: it appends faces from other objects, and those faces bring indices that belonged to the other object's slots. A join can therefore leave an object whose faces name slots it does not have. A load probably clamps those indices, so the saved and reopened mesh would differ from the one in memory. Doing the clamp once in commitMeshEdit through normalizeMaterialSlots is simpler than special-casing join, and it matches whatever the loader does.

The join test now gives the other mesh four slots, sets face 2 to index 3, and re-finalizes it. Because the selected object probably has fewer slots, the round trip has to show that the clamp survives save, reopen, undo and redo. The separate/join test also needs updated expectations: with two cube slots, indices 2 and 1 both become 1.